A stale pppd pid file can end up holding a process id that the system has since given to an unrelated program. That program then counts as a live PPP link. It is listed and reported, and hang-up may signal it. Only processes that really run pppd should count as links.

Right now `liveLink`, `enumConnections` and `linkUp` trust a pid file as soon as `processAlive` says the pid exists, meaning `kill(pid, 0)` succeeds or fails with EPERM. Pids get reused, so a pid file left behind by a dead pppd can point at any process. That process is then reported as a connection, and `hangUp` may try to signal it. I'll add a `runsPppd` check that reads `/proc/<pid>/cmdline`. It accepts the process when the first or second argument, the second covering an interpreter running a script, has a filename containing "pppd" or equal to the configured pppd program's filename. An empty command line, as when the arguments can't be read, still counts as pppd, so the pid file is believed. I'll factor the cmdline parsing out of `calledPeer` so both functions share it. All three call sites will go through a single `alive(link)` helper.

The test is a sleep process whose pid goes into a stale pid file. It checks that the connection count stays at 1, that `status` and `hangUp` both return ErrorInvalidHandle, and that the sleep process is still running afterwards.